When a log file vanishes or shrinks while it is being read in blocks, the block reader only returns false, and the caller cannot tell why the read stopped. The cause of the failed read should reach the caller, so the user can be told why the file was not read to the end.

Today OPENX_ReadFileByBlocks returns false in two cases. In one, the user presses Stop (error 1066). In the other, a block cannot be read, because OPENBIN_ReadFileTrunc fails once the file has gone away or shrunk. In the second case it calls PIS_CloseAll, returns, and drops the errorText it got back. Callers like readOneFile then cannot tell the two cases apart or report the real cause.

I'll add an optional output parameter, a std::string pointer that defaults to nullptr, at the end of the declaration. Existing callers then compile unchanged, which suits me better than altering the bool return or adding an overload. On a failed block read the implementation fills it with errorText. When errorText is empty, it uses a fixed "The file cannot be read." so the caller never gets an empty reason. A Stop leaves it untouched. readOneFile passes a local string, and the header comment needs a sentence on this. A test should delete or shrink a file in the middle of a read and check that the reason is set and the result is false. A second check should confirm that Stop does not set it.